If the operator asks to close the program or quit while a page is being read, the page's build ends and the page is lost. If the close question is then answered Cancel, the page the operator asked for never appears. After Cancel, that page should be built afresh and shown.

Today pageActivated opens a settings entry through menu->showEntry. When that returns false it simply returns. A held Close or quit ends a task that only reads, so a held end of program makes showEntry fail. Nothing remembers the request, so after Cancel the operator is left on the old page. I cannot tell this failure from the other causes by showEntry's result alone. So I ask the input gate whether it holds the main window's Close or the quit request (holdsEndOfProgram). Only in that case do I record the page in m_pageDue.

Each pageActivated call clears m_pageDue first, so a newer choice or the replay itself supersedes it. The header needs the member, and stateChanged must reset it. hasWorkAfterMessages has to report it. runWorkAfterMessages should replay it first, after sessionQuestionStands clears. Yes probably ends the session, so the page is never built. A test should cancel a close during a settings page's reads and expect that page shown. It should also check that a plain failed open leaves nothing due.